In the personal-account calculation dialog, column headings and loaded amounts are clipped when a column is narrower than its text. The last column's fill-out also ignores what it holds. Every column should be wide enough for its heading and values, and the last column should still fill the view.

Right now `SetupGrid` sizes columns 0–4 by fixed shares of the grid width, sets column 5 to 5 pixels and calls `ExpandLastColumn`. Only after that does it write the headings. `LoadRecord` fills the rows, shrinks column 5 back to 5 pixels and expands it again. Neither path ever looks at the text, so a long heading like "Вид начисления/удержания" or a wide amount is cut off. The last column simply takes whatever space the others leave, even if that is less than its contents.

The grid already has `FitLastColumnToView`, which re-runs twice because a scroll bar may appear. I'm extending it to widen the leading columns to their widest unspanned cell text. It skips columns of width 0, so hidden ones stay hidden. It also keeps the last column at least as wide as its own texts, with 10 as the floor. I'll call it after the headings are set in `SetupGrid` and after loading in `LoadRecord`. The manual 5-pixel reset there goes away, since the fit now sets column 5 itself. The payment-sheet, bonus and advance dialogs need the same swap. A test should check that a long heading or value is never narrower than its text, and that the last column still reaches the viewport edge when there is room.